Starting a fit in the Brinmol window overwrites the files named in "Calculated ref :" and "Profile file :" without asking. That includes a data file read earlier in this run and the program's own files, such as brinmol.cnf or the fit parameter file. Before anything is computed or written, an existing target should be confirmed once, and a file that was read or belongs to the program should be refused by name.

Today startFit collects the setup and hands it straight to brinmol::startFit with hooks for repainting and processing events. Nothing checks the names of the curve and profile outputs first. The engine rewrites them on every fit, so a calculated curve named after measured data, or after brinmol.cnf, silently clobbers it. The other windows (Quillan, Krestanv) get a mayWriteResult hook backed by an output-box guard, and the calculator gets a mayWrite check. I want the same here through a mayWriteResults hook, which the engine probably calls before it writes its parameter file. The exact call point in brinmol::startFit still needs a look.

The written set depends on what is filled in. Text2 is always written. Text3 is the profile, written when it holds a name of more than one blank-trimmed character. Text20 and Text21 are the spectrum-2 counterparts, used when Text19 names a second spectrum, Text21 only when Text3 is named too. The own-file list is brinmol.cnf plus the fit parameter, status, result, listing and uncertainty files in workingFolder_. outputBoxes_ keys its memory on the box's object name, so asking happens once and later fits stay silent.

A test should drive Command1 through these cases: a new name, an existing name answered No and then Yes, a file read in this run, and the program's own files. It should check the message text, that the engine does not start on refusal, and that sepdrin35.in stays untouched. It should also check that a second fit asks nothing.